Reading PCM audio from a wave file is handled twice, once forward and once backward. The two copies are nearly identical: the same block-align rounding, the same allocate-and-restore-on-failure handling, the same bookkeeping of frames and edge state. They differ only in which way they move. Keeping them in step by hand is fragile, because a fix to one is easy to miss in the other. I want a single PCM read path that serves both directions. Forward reads, forward scans and backward reads must keep returning exactly the bytes, sizes and edge states they return today.

Today `Read` validates the direction and hands GSM to its own pair of readers. PCM goes to either `ReadPcmForward` or `ReadPcmBackward`. Both readers first refuse when the stream already sits at the edge they head toward, or when `BlockAlign` is zero. They compute how many bytes lie in that direction, setting the edge state and returning null when there are none. They clamp the request to that amount, round it down to whole frames, and give up if nothing remains. Then they remember the file position, allocate a block, read it, and on failure restore the position and free the block. On success they update `PositionFrames`, `EdgeState` and `LastReadBytes` and report the size.

The duplication is the whole problem. Only four things differ between the two: the edge they check (`kEdgeStart` or `kEdgeEnd`), the frames remaining (`PositionFrames` or `TotalFrames - PositionFrames`), the file movement, and the final position update. For the movement, backward seeks back by the block size, reads, and seeks back again so the samples come out in forward order. Forward simply reads.

I'll merge them into one `ReadPcm(size, backward)` and call it from `Read` with `!forward`, leaving GSM alone. I considered a shared helper for just the tail, with two thin wrappers kept around it. That still leaves two entry points computing the same clamp and edge handling. A direction flag passed straight through is simpler, and it matches how `Read` already derives `forward`. The header declaration changes to match.

The edge cases must survive exactly as they are. The early return on `EdgeState == edge` is taken before anything else, so a stream at the start can still read forward and vice versa. When the available byte count is zero, the state becomes that direction's edge. After a successful read, the rules must not cross over. Backward sets `kEdgeStart` only when `PositionFrames` reaches zero. Forward sets `kEdgeEnd` once `PositionFrames` is no longer below `TotalFrames`. The backward read keeps its short-circuit order: seek, read, seek. If any step fails, the start position recorded by `CurrentPosition` is restored and the block is freed through `diag::TrackedDelete`, as before. The remaining-frames value stays `uint32_t` and is widened to 64 bits before multiplying by `BlockAlign`, as each original did.

I'll compute the negative offset `back` unconditionally. It is only used on the backward branch, which is harmless. The header comment merges both explanations: whole frames only, and a backward block holding the frames before the position in forward order.

Tests should cover several things:
- Forward reads through a PCM file return the same byte counts and contents as before, including a request that is not a multiple of `BlockAlign`, and end in `kEdgeEnd`.
- Backward reads from the end return the preceding frames in forward order, leave the file positioned at the block's start, and reach `kEdgeStart` at zero.
- Reading in a direction where the stream is already at the edge returns null and leaves the state unchanged.
- A request smaller than one frame returns null without moving.
- A failed read leaves the position where it was.
- `kReadForwardScan` behaves like `kReadForward`.